In the subjects outline, a deck file whose extension isn't written in lower case shows as "another file", not as the deck it is. Examples are PLANETS.QZU or Verbs.Qzs, as copied from Windows or as in the shipped samples. Such decks should be recognised whatever the case of their .qzs, .qzz or .qzu extension.

OutlineNodeImage picks a node's icon index from the path. It returns 0 for a missing or non-file path, 1 for .qzs, 2 for .qzz, 4 for .qzu and 3 for anything else. It tests with a plain endsWith, which is case-sensitive. So an upper-case or mixed-case extension falls through to 3, and the code's own comment admits this. The fix is to pass Qt::CaseInsensitive to each endsWith. That keeps the same order and the same return values, and it avoids pulling out and lower-casing a suffix with QFileInfo. The existing guards for empty and non-file paths stay as they are. A ".QZU" file must never be treated as something other than a deck.

The outline probably decides elsewhere, from this result, whether to show a deck's review dates. Case-insensitive matching should therefore let upper-case decks get their dates too. I still need to check that the companion-file lookup (CompanionPathFor) follows the deck's own case. A data-driven test should cover planets.qzu, PLANETS.QZU, VERBS.QZS and Verbs.Qzs, each with a companion file. It should check that the node text starts with the path followed by " - " and contains " Review Date: ".